When the secondary reader finds some codes in the downscaled working image, the follow-up read of the screen in the camera's own pixels starts whenever any time budget remains. That read is heavy, so a live frame that has already used most of its budget overruns it noticeably. On the clock, the follow-up should run only when enough budget is left to absorb it.

Today read_screen_by_secondary_in_camera_pixels runs when the working-image secondary read gave something, the camera is larger than the working image, enough() does not yet hold, and budget_allows() holds. On the clock budget_allows() only asks whether elapsed time is under kTimeBudget. A read in full camera pixels costs roughly two or three of the working image's reads, so starting it just before the limit pushes a live frame well past it. I'll add a stricter check, half_budget_left, that requires elapsed times two to be under kTimeBudget. Under the work budget it just falls back to budget_allows(), since pixel counting already meters the read. Reserving a tighter fraction would be guesswork and would block useful reads more often.

The comparison is strict, so spending exactly half is already too late. A test should show that one code in the working image with no time spent leads to one camera-pixels read at 1920 × 1080, and that no code leads to none. On the clock, 35 ms spent blocks the read and 34 ms allows it, which probably means kTimeBudget is 70 ms. That needs a look. I'll also update the comment to explain why.